The index semaphore takes its table lock at a fixed offset. The record-lock base for tables is now a runtime setting that the table layer owns, so the semaphore's byte can drift away from the table's lock region. Stations then stop excluding each other on index updates. The semaphore's table lock should always sit at the table layer's current lock base.

Today `IndexSemaphore::TakeTableLock` and `ReleaseTableLock` pass `Sem::TableLockOffset` to `Lock` and `Unlock` as a fixed value. Meanwhile the table code is moving to compute its lock bytes from `Dbf4::LockBase()`. The close path's append byte becomes `LockBase() + 1`, the open-time recount takes that same byte, and the memo lock offset becomes a function of the base too. If the semaphore keeps a value fixed at build time, changing the base leaves index locking on a byte no table station contends for. I'll make `Sem::TableLockOffset` a function that returns `Dbf4::LockBase()`, include the dbf4 header, and call it at both sites. The retry loop, the 1202 failure message and the sharing/open guards stay as they are.

The declaration of `Sem::TableLockOffset` probably lives in the mdx format header as a constant. It has to become a function declaration there, and any other users need a look. A test should change the lock base, take the index table lock, and check that another area cannot lock the byte at `LockBase()`.